Extending a signed copy with validation data and a document timestamp currently reads the whole PDF into memory, so very large documents cannot be extended. The timestamp's update should be preparable over a mapped output file without holding the joined document in memory.

Today getTimestampHash checks that a document is loaded, creates the timestamp field's update through createSigUpdate with timestampField set, and then calls finishPrepared. That call takes the loaded bytes plus the update as the prepared file, digests it and reads it back, which means the whole file and the update are joined in memory. The extend path in the reader is moving to a mapping of the output file, with each update written behind it. For that to work, the timestamp step has to stop at the digest over the update, the way prepareUpdate already does for signatures.

I will move the body into a private timestampUpdate(gapBytes, result, join). With join, it calls finishPrepared. Without join, it calls digestStep. getTimestampHash keeps its current behaviour by passing true. The new public prepareTimestampUpdate passes false. This reuses the shared checks for a missing document and for failures, so they are not duplicated. The caller in extend still needs a look: it must write the update itself, read it back, and truncate to the original size when a step is refused. A test should check that both entry points give the same digest and field for the same document and gap, and that a call with no document loaded returns PDFMEMORY_ERROR.